The benchmark file has lines that run past the project's column limit. The BENCHMARK registrations for BM_ParseSettings and BM_ReadEveryKey are each one long chained line, and the DoNotOptimize call in BM_ReadEveryKey is too long as well. The file should match the project's clang-format style, as other files are being brought into line. That way a format check passes and later edits don't pick up unrelated reformatting noise.

This is a pure formatting pass. Nothing about what the benchmarks measure changes. Each registration chains RangeMultiplier(2), Range(10000, 80000), Unit(benchmark::kMillisecond) and Complexity() on one line, which is wider than the column limit the formatter applies in other files. Those files are being wrapped the same way, with long QStringLiteral calls broken before .arg and initializer lists reflowed. The style here is a member chain with one call per line at a four-space continuation indent. I'll break each BENCHMARK that way rather than hand-pick break points, so rerunning the formatter leaves the file untouched. The DoNotOptimize argument gets wrapped after the open parenthesis, keeping the ReadString call whole on the next line.

Nothing semantic may shift. The loop bodies, ranges, multiplier, unit and SetComplexityN calls must stay identical, and the single-statement for loops need no braces. There is no new behaviour to test. The real check is that the benchmarks still build and register the same cases, and that running clang-format on the file produces no further changes.